When batching is on, masked image draws made with DrawImageMasked are still sent to the destination one quad at a time during the batch flush. Each quad is its own draw call, even though many quads share the same image and mask, so batching gives masked sprites no benefit. Masked quads should be drawn as one batch per mask. Each quad must still use its own part of the mask, and the pixels must stay exactly as they are without batching, including quads cut by the clip.

Today FlushBatch draws the plain records of an entry with a single DrawImageBatch. For entry.masks it loops over every MaskedRecord and calls DrawImageWithMask for each one, which means one call per quad. The batch record has no way to carry a per-quad mask rectangle. The D3D batch path instead derives mask coordinates from the source position, so every quad in a masked batch would sample the same area of the mask. I'll give BatchRecord a maskRect and a hasMaskRect flag. The flush then builds one record list per mask and hands it to a masked-batch entry point. In D3DInterface::DrawImageBatch, a record that owns a mask rectangle maps its whole requested source linearly onto that rectangle, and this holds for each piece of the image. When the source width or height is zero, it falls back to the old mapping. A mask split into several texture pieces can't be bound as a single texture, so in that case I draw those records one by one through DrawImageWithMask instead of dropping them.

The state test's Recorder has to accept the new call. That test should check that a clipped quad's mask rectangle is cut in proportion and that each flush produces one masked batch. I also want a pixel test to show that batched and direct output match. It should use a mask whose alpha changes from pixel to pixel, and quads at different mask offsets, some of them cut by the clip. It must also confirm that something was actually drawn.